Several stage test files each carry their own copy of the "this library and the ones below it are registered and initialised" check. The corner tests use a private template, and the surface tests repeat the loop inline. The copies should be consolidated into one shared check so they stay consistent and the tests stay short.

Right now the corner test file defines a local template, expect_initialized< L >. It casts Singleton::instance( typeid( L ) ) to const L*, asserts the result is non-null, and expects is_initialized(). The FenwoldCorner test calls it four times. A helper that takes a list of type_info pointers and casts to the common Library base already exists in the line stage helpers. The 2D surface test repeats the same loop by hand. So the same check exists in three forms. I move the list-taking version into the core test helpers, which the line helpers now include, and the corner test calls test::expect_initialized with the four typeids.

Casting to Library instead of the concrete type loses nothing: only is_initialized() and the null check matter. The null check still ASSERT_NEs with the type name, so a missing registration still fails with that name. One difference is that ASSERT_NE now returns from the helper instead of from a one-type template, which skips the remaining types in the list. That is acceptable. The test still pins down that FenwoldCorner initialises FenwoldCore, CalvexModifierModel and LumbraModel.